The mapping from the page fonts' logical names ("ＭＳ 明朝", "MS Gothic" and the like) to the installed IPA families is only available inside the Qt font code. The batch graph pictures are moving off Qt to a raster canvas, and that drawing path needs the same resolution of names to installed families, without depending on Qt.

Today fontFamily holds a private alias table that maps the six MS Mincho and MS Gothic names, in full-width and Latin spellings, to IPAMincho, IPAGothic, IPAPMincho and IPAPGothic. Any other name passes through unchanged, converted with toQString. The graph batch command now draws with RasterCanvas into a PixelImage and encodes PNG from the raster directory, with no QGuiApplication. That path also has to know which installed family a logical font name stands for. Copying the table would let the two drifting apart.

So I'm moving the table into the Qt-free core next to kMincho and kGothic as installedFontFamily, which takes and returns std::string. fontFamily becomes a thin wrapper around toQString(installedFontFamily(name)). The matching stays exact-string, and unknown names still return as themselves, so Qt behaviour doesn't change. A test should pin down that each of the six aliases resolves to its IPA family and that any other name returns unchanged.